The main window's status bar has two notice labels, one for archives in disorder and one for a failed start-up backup. Both keep their space even when empty, so a real notice gets squeezed and truncated. A notice with text should get the bar's whole free width. Empty notices should take no room, and the clock should stay on the right.

Right now mostra_stato_archivi and mostra_stato_copia_sicurezza set markup and tooltip on their labels and never touch visibility. An empty label (markup "") still sits in the bar and shares the width with the one that has text. I want one helper that both call after writing their label. It shows the label only when its text is non-empty, then checks label_copia_sicurezza and label_stato_archivi together. The label_spazio spacer is visible only when neither notice is. Without the spacer, the clock would probably slide left when both notices are empty. I look each widget up by name and skip missing ones, because the backup notice gets written into a window given as `finestra` and that window may not have all of them.

The test for one archive in disorder should check three things. label_stato_archivi is visible. label_copia_sicurezza and label_spazio are hidden, so the one notice that has something to say holds the free width alone.